Recordings of the renderer's window come out upside down. GL reads the framebuffer back with the bottom row first, and the screen recorder copies that buffer as if its first row were the top of the picture. Recorded video should show the window the right way up, and frames that are already stored top row first must keep working.

Right now ScreenRecorder::Capture takes a pixel pointer plus width and height, and copies width × height × 4 bytes straight into the frame with pixels.assign. That assumes tightly packed rows stored top first. A GL readback stores them bottom first, so the encoder gets an inverted image. I could flip the rows in the renderer before the call, but that adds another full-frame copy on the render thread. Capture already copies every frame, so it is cheaper to describe the layout with a pointer to the top row and a signed stride. A GL caller then passes the last row in memory and a negative stride. When the stride equals width × 4, I keep the single assign. Otherwise I resize the frame buffer and memcpy row by row from top_row + stride * y. That handles negative strides and padded rows, and a spare's buffer is still reused.

The signature change reaches the FrameRecorder interface, the renderer call site, the bench's ReadBackOnly stub, and the existing tests, which should pass width × 4. A test should feed a bottom-up 2400 × 1200 frame with a white square in memory rows 0–119, using a negative stride, and check that the square lands at the bottom right of the recording.